The fuzz target for the memo view's clipboard block and paste buffer reader checks only the reader. It never checks what happens when the paste is applied to a list. I want the fuzzer to also paste into a year's list near its end. It should confirm two things. The buffer's shape must fit the list grid. Every record the paste produces must be a day of that year. A paste that spills past the list should never write dates outside it.

Right now the harness splits the input into a block and copied text. It checks that an accepted block writes back to the same bytes and that the paste buffer has a shape a memo view can hold. It also feeds fields into CDailyRec::SetFieldText. None of this covers the paste operation itself. A bug where a paste near the bottom of the list runs past the last row and makes records for dates beyond the list would go unnoticed.

I'll read the buffer through CMemoEdit::ReadBuffer in year layout with a row count of 730. The shape must land between one and CMemoLayout::ListCols columns and between one and that row count, otherwise the harness aborts. Then I run CMemoEdit::ListPaste against an empty CDailyStore, starting at 1 January 2023. The paste goes at row kRows - 3 with a one-by-one selection.

My understanding is that a selected row probably maps to a date by offset from the start. Then only 30 and 31 December 2023 should remain, and any record in the action outside that range means the paste wrote past its list. I still need to confirm how row indices map to dates in ListPaste, so that these are exactly the days left.

I only check records when ListPaste returns OK. An error return should leave nothing to apply. I use a fresh empty store so the result depends only on the fuzzed bytes. The new includes for the store, edit and layout headers are needed for this. The header comment is updated to describe the extra property.